The header's accuracy claims for the portable math functions are wrong. Checked against an exact reference, portable_log, portable_log10, portable_expm1 and portable_pow10 all exceed their stated ulp bounds, so callers who rely on those numbers are misled. The documented bounds should be true, with a little margin. Each should also cite the worst error actually found and say where it is checked.

Today the comments promise 1 ulp for portable_log, 2 ulp for both portable_log2 and portable_log10, 2 ulp for portable_expm1, and 3 ulp for portable_pow10 below |x| of 22.5. The worst arguments found in a long search against MPFR break several of these. Log reaches 1.30 ulp near sqrt(1/2), log10 2.03, expm1 2.03 just above 0.35, and pow10 3.37. Only log2, at 1.81, stays under its old 2. The functions don't need retuning. The fault is in what the header promises, so I will fix the documentation rather than chase last-bit accuracy.

I could write the found maxima in as the bounds, but a search is not a proof, and a slightly worse argument could exist. So I will round each up to a half-ulp step, and pow10 to a whole ulp: 1.5 for log, 2 for log2, 2.5 for log10 and expm1, 4 for pow10. The found value goes in parentheses so a reader can see the margin. I will split log2 and log10 into separate figures, since they no longer share one. One shared note at the top will say the bounds are in ulps of the exact value and are held in tests/reference_math_test. That test needs to check each stated bound at those worst arguments. The special values and pow10's exactness at whole n are unchanged.